On the parlay page, a screen reader gives no useful name for most controls. The grid is not named as the parlay sheet. The three sum boxes at the foot say nothing about which column they total. The foot panel is an unnamed container. The page's object names, which automation and the installed-program checks rely on, are also easy to rename by accident without anyone noticing. The page should give every control a non-empty accessible name, other than its object name, in both languages. It should keep its object names exactly as they are, and a test should guard both.

Today the parlay tab builds its widgets from a small table local to the file. Each row holds an object name and either a caption, a sheet field or the grid. Elsewhere in the constructor the code finds the widgets again by caption (the buttons and the sum label) or by field (the three boxes). It sets the two file buttons' Greek tooltips by hand. It creates the yellow foot panel as a bare QWidget with the object name "Panel1" and moves the buttons, the label and the boxes onto it. Nothing sets accessible names, so a screen reader reads the boxes as empty edits and the grid and panel as anonymous.

The cause is that the table only knows how to create a control and caption it. It cannot say what a control is called for assistive technology, or which other control names it. I mean to rewrite the table with the richer Control builders: Grid, Button, Label, Box and Make. Each row gets a stable key as well as its object name. The grid is named after the parlay page's caption. Each sum box is named by the "sum_label" label and also by its column header, taken from captions::kColumnHeaders at P::kTotalStakeCol, P::kReturnCol and P::kProfitCol, so "Sum" alone doesn't leave the three boxes reading alike. The foot panel becomes a table row named by the three buttons. The tooltips move into the table as well, so the table fully describes each control.

I could add setAccessibleName calls in the constructor instead, but then the names would not follow a language switch, and nothing outside the tab could check them. Keeping the names in the table lets Caption refresh them with the rest of the text. It also lets a contract test walk the same table. That is why the table moves out of the anonymous namespace into a function that returns a static table by reference. Tests then need it to find controls by caption, as the reworked parlay scene does with testing::Find. The constructor now looks widgets up by key through Made<T>, and the rest of the constructor code splits into BindSheet and LayOutFoot so the layout reads more plainly.

Order matters in Caption. The sheet's header must be captioned before the controls, because the boxes' names draw on the column headers and the sheet's header is read as what the sheet holds. If the control captioning ran first, it would probably pick up stale or empty header text, especially after a language change. The foot's geometry stays as it is: the button rectangles, the label at 290, the box offsets and widths, ClickFocus on the boxes, and autoDefault off on the buttons. The delete icon is still set after the buttons are placed.

Other windows need the same treatment so the contract holds across the program. The new-game dialog drops its local DialogControl and Make helper in favour of a table with "NamedBy" links from each edit to its label, and a window title name. The parlay scene tests stop naming "Edit1" or "BitBtn1" directly. They go through fields, captions and shared helpers such as testing::ClickCalculate and testing::Pages.

The contract test should list every object name the parlay page must expose ("AdvStringGrid1", "Button1", "Button2", "bbtnDelete", "LblSum", "Edit1" to "Edit3", "Panel1") and compare that list with the table. It should check that each row's widget exists under that name and shows its caption in Greek and English. It should also check that QAccessible reports a name for every control that is neither empty nor the object name, in both languages.